The tests check database state in several different ways. Some fixtures have their own count, scalar and exec members bound to the fixture's connection. The database-layer tests use separate raw helpers that take a file path, and the count one expects a bare "FROM …" fragment rather than a full query. Some test identifiers are also still in Italian (codCom, prezzo, apri, cliente) while the surrounding code reads in English. I want one shared way to count rows, read a single value and run a statement, used the same way everywhere, and English names for test-local identifiers. That makes the tests easier to read and to extend.

In the quote test for job orders, every database check goes through fixture members: count("SELECT * FROM CommessePre …"), scalar("SELECT Prezzo …") and exec(…) in the print-preview test that inserts 90 lines. The recordset and SQL-corpus tests instead import dbtest::rawCount and dbtest::rawValue. They pass a database path, and rawCount takes only the tail of a query, such as "FROM Liste WHERE …". So the same idea is spelled three ways. A reader has to know which fixture they are in to know what count means and whether "SELECT *" belongs in the string.

I am moving all of these onto one free helper set, testdb::count, testdb::scalar and testdb::exec. Each one takes the thing to query first and then a complete SQL statement. In this file the first argument is cn, which is probably the connection the PrevTest fixture already holds. The other suites pass their path, so the helper probably has an overload for each. I considered keeping the fixture members and only making them forward to the shared code. But that leaves two spellings for the same operation, and the reader still cannot tell which connection a check uses. Passing the connection explicitly makes that visible at every call site.

The only real semantic trap is the old rawCount convention. Every call that passed "FROM …" must become "SELECT * FROM …", or the shared count would get a malformed statement. In this file the queries are already full statements, so only the call form changes. I have to keep the existing quoting exactly: 'C''02' with the doubled apostrophe, and the "X'1" job code in the edit test. The concatenated query in the template test (lines + " AND Codice='V1' …") still builds a full statement, because lines starts with "SELECT * FROM PreVoci". Some continuation strings move to stay aligned under the longer call, but their content stays the same.

While touching these lines I am also renaming Italian locals in the tests. In withQuote the parameter codCom becomes jobCode, and the item-flags local prezzo becomes priceFlags. That avoids confusion with the colPrezzo column constant and makes clear it holds flags, not a price. In the job-order edit test, apri becomes openJob and cliente becomes customerId. These are test-only names. Calls into the forms, like Apri and the column enum, keep their names because they belong to the code under test.

Other suites need the same treatment. The recordset edit tests drop their using-declarations for rawCount and rawValue and call the shared helpers. So does the SQL corpus test, where the cost-delete checks and the job-delete checks change. Any other fixture that still defines count, scalar or exec members probably needs a look, so that no file is left on the old form. Once nothing uses the old helpers they can go, but that still needs checking across the project. In the corpus file, costBase now writes its date as #03/05/2024#, while the DeleteCostDay case keeps #03/05/24#.

No behaviour under test changes, so the test is the suite itself. Every assertion keeps its expected value: 0 and 1 for the X1 line, 2 lines before the zero-quantity write, 3 template lines and 5 PreVoci after the empty template, 1 PreModelli and 2 PreVoci after the failed copy. They should all pass unchanged against the same data. If any count moves, that points to a query string I mistyped while rewriting the call.